Freeing an ODBC handle gets slower the more sibling handles exist. Finding a statement, an explicit descriptor, a connection or an environment on its owner's list walks the whole list, and so does taking it off. Working out which statements use a descriptor compares every listener against every statement. With many statements on one connection, freeing them one by one costs time that grows with the square of the count. Lookups and removals should not depend on list size. Any object registered with the driver should always be on its owner's list. A failed add should leave the list, the counts and the registry as they were.

Today each owner keeps its children in a std::vector of unique_ptr. FindStatement and FindDescriptor search that vector for a matching handle value. FindConnection and FindEnvironment search for a matching address. The Take helper uses find_if and then erase, which shifts everything after the entry. UsersOf is worse: for every delete listener on a descriptor it walks all the connection's statements. Each single free is linear in the number of siblings, so freeing a large population one at a time is quadratic. That is the cost I want gone.

The caller of each free already holds a claimed HandleEntry, and the claim carries the object pointer. The lookup therefore does not need to match a handle value. It only needs to confirm that this exact pointer is still on this owner's list. I will move the four lists to an IndexedList, which answers Contains in constant time and can take a given element out without shifting. Find then becomes a membership test on the claimed object, and the list's own Take replaces the hand-written helper. I could instead keep the vectors and add a side map keyed by handle. That would mean two structures kept in step under every lock, and it would still not help UsersOf.

Descriptors need care. A claim on a descriptor handle may name an implicit descriptor, which never sits on m_descriptors. Casting that to ExplicitAppDescriptor and probing the list would be wrong. FindDescriptor should check IsExplicit first and return null otherwise, so FreeDescriptor still reports UNKNOWN. The claim keeps the descriptor alive while we look, so reading IsExplicit is fine. In UsersOf every listener is a statement, so I cast it directly and keep it only when Contains finds it on this connection. A listener belonging to another connection is therefore left out, as it is today.

Adding needs a matching change. Today the code reserves room, registers, then push_backs, so registration always comes before the object is on the list. I want the object placed on the list first and registered afterwards, with the entry backed out if registration throws. That makes "registered implies listed" hold without relying on reserve. This affects AddStatement, AddDescriptor and MakeEnvironment. AddStatement should also catch the failure and undo its tracker count before rethrowing. MakeEnvironment has to check whether the list is empty before the add, so the pool is counted once for the first environment.

Several places that walk a vector while resetting entries must instead drain the list from the front. FreeStatementsOf reads each handle before destroying the statement and unregisters it afterwards. Connection's destructor and DeleteAllStatements drain the same way, with DeleteAllStatements counting statements as it goes. Driver::ShutDown does the same. TakeEnvironments takes the new list type in its signature, and RemoveDescriptor narrows to ExplicitAppDescriptor. HasStatementInCall still runs std::any_of over m_statements, so IndexedList must keep begin and end iteration. The vector-based includes such as algorithm may become unused.

Tests should cover several cases. Freeing each of many statements one by one must leave the list empty with every handle unregistered. A claim on an object no longer on the list must give UNKNOWN. FreeDescriptor on an implicit descriptor's handle must give UNKNOWN and not touch m_descriptors. If registration throws during AddStatement, the statement list, the tracker count and the registry must all be unchanged. UsersOf must return exactly the connection's statements that listen on the descriptor.